The serial-interface window ("serielle Schnittstelle") is too tall for a small screen. It stacks every element in one column with the default layout margins and spacing. The baud-rate list sits there as a short scrolling box of about six rows, and the digital-standard checkboxes come below it. The three USB hint lines and the buttons take up still more height, so on a small display the bottom of the window, including OK, falls off-screen. The window should fit a small screen at its narrow size. Every baud rate should be visible without scrolling, and every control and text should still be there and usable.

Right now the constructor builds one QVBoxLayout with default margins and spacing. The port radio buttons go in a grid and the two rate prompts come next. Then a plain QListWidget whose maximum height is capped at six rows, then the Digital-Norm label and its two checkboxes. After those comes a grid with the USB checkbox spanning three fixed text lines, then the long ABACOM text, a grid of auto checkboxes, and the buttons. Every piece adds its own full height, so the window ends up taller than a small screen allows. The rate list also hides some rates behind a scroll bar.

Most of the wasted height comes from three things. The first is default spacing and margins, everywhere. The second is the rate list and the norm checkboxes being stacked when they could sit side by side; the list is narrow and the norm block is short. The third is the USB text, hard-broken into three lines in a grid, which can't reflow into fewer lines when there's width to spare. A scroll area around the whole form would be the cheap alternative. But this is a small dialog, and scrolling to reach OK is worse than packing it tighter.

So I'll set the outer margins to 2 and the spacing to 0. I'll add small 2-pixel gaps only between logical sections, and zero vertical spacing in both Com port grids. The rate list becomes fixed-size. Its width is the widest entry plus the frame and a little slack, and its height is the row height times count() plus the frame. Both scroll bars are switched off, since nothing needs to scroll. The list goes in a QHBoxLayout next to a small vertical layout holding the norm label and both checkboxes, with a stretch so they sit at the top. The list is top-aligned, and the norm block gets the stretch factor.

One catch is that QListWidget's minimumSizeHint comes from QAbstractScrollArea and still reserves room for scrolling, so the layout may refuse to honour the fixed size. I'll use a tiny RateList subclass in the anonymous namespace whose minimumSizeHint returns minimumSize(). Since m_rate is still a QListWidget pointer, the currentRowChanged connection and the "Rate" object name stay as they are. I also need to include QHBoxLayout.

For the USB hint, I'll join the three strings into one label in an HBox next to the checkbox. The label gets stretch 1 and the checkbox is top-aligned, so the text can wrap into as few lines as the width allows. I'm assuming the local label() helper enables word wrap; the "wrapped" comment depends on that, and it's worth checking. The joined text keeps the existing wording, including the "Comuter" spelling. Tests may look the text up by content, so they need updating if they matched the separate lines.

A test should show the window at its twips-derived size and check that the rate list shows every row. The list's height should cover count() rows, neither scroll bar should be visible, and it should sit to the left of Formatbox1 and Formatbox2 rather than above them. It should also check that the window's size hint stays within the small-screen height being targeted. The form behaviour (rateIndex, clickFormatbox1/2, clickUSBBox) should keep working through the same object names. That matches the spirit of the sibling windows being tightened, like the monitor, table-list and editor windows, each made to fit its place without growing.